When a dialog's template name is missing from the module, building the dialog currently throws an exception and takes the program down. A missing template should fail quietly instead: a modeless create should report failure, and a modal run should give a result of its own that cannot be mistaken for the user cancelling. Separately, nothing checks that a modeless dialog closes through its OK/Cancel buttons and can then be created again.

Right now TDialog::MakeWidget looks up the template with GetModule().FindDialog(ResId) and throws std::runtime_error when it finds nothing. That means Create() never returns false for a missing template; the caller gets an exception instead. Execute() already returns IdCancel when TWindow::Create() fails, but a missing template and a user pressing Cancel can't be told apart that way. I'll make MakeWidget return nullptr when there is no template, so Create() fails normally. I'll have Execute() return -1 in that case, which is the usual "no dialog" value and not one of the Id answers. The header comments should say this, and the stdexcept include can go.

The test will build a TBaseListDialog on "OtherDlg", which FindDialog is already expected to miss. It checks that Create() is false and Execute() returns -1. I also want a test for the modeless path. With Accept set to false, clicking button 1 (OK) must leave the widget alive, because CanClose refuses. Clicking button 2 (Cancel) must destroy it, and the Edit child's widget must be gone too, so nothing dangles. After that, Create() has to succeed again and SetupCalls must reach 2. That confirms the dialog really tears down and rebuilds rather than reusing stale state.